Several source files, including this test file, don't match the project's formatting style. Some one-line loop bodies and template member functions are squeezed onto single lines or wrapped by hand. The code should be reformatted to the standard style so that automated format checks pass and later changes stay free of whitespace noise.

In this test file, `describe` puts its range-for body on the same line as the loop header and then breaks the conditional expression across two lines by hand. The `child` template helper in `CardPropertiesKeys` is a one-line function body. Both differ from the layout the formatter produces. The same pattern appears in other test fixtures: a similar `child` helper in the editor panel, categories dialog and card properties dialog tests, and `find` in the main-window fixture. That suggests the cause is code written without running the formatter, not a deliberate style.

I'm changing layout only. The loop body moves to its own line so the ternary fits on one line. The `child` body goes on its own lines like the other fixtures' helpers. Semantics must not change, so no test needs adjusting. The existing tests just have to build and pass as before, and the format check should report clean.